The marking test that checks whether commands which insert or remove lines clear the mark keeps its scratch directory and file path for the whole process. When the test runs more than once in one process, it should get a fresh directory each time instead of reusing the first one.

In CommandsThatInsertOrRemoveLinesClearTheMarkAndKeepCtrlQSafe, dir and inserted are function-local statics. freshTempDir("y8_marking_") therefore runs only on the first pass, and every later run in the same process reuses that path. That breaks the idea of a fresh directory: under a repeat flag, leftovers from the earlier pass stay there. If anything clears temp directories between runs, writeBytes could also end up writing into a directory that no longer exists. Nothing in the test needs the values to outlive one run, so plain const locals are the right fix. Each run then builds its own directory and insert.txt path before writing "from file\r\n".

One follow-on needs checking. A lambda in this test can use a static local without capturing it, but not an automatic one. So any lambda here that reads dir or inserted probably needs an explicit capture. A repeated run of the test should pin down that each pass gets a new directory and still passes.